In a folder paste, the user may insert rows above the target while the photos are still going in. When the target cells are merged and the sizing option fits or centres each photo in its cell area, photos that land in the same merged cell should get the same top and width. They should also take no more office calls than needed. Today that is not assured.

Today, InsertPicture takes the cell and adds the picture at its left and top. The cell area is only worked out later, when ArrangePicture sizes or centres the picture. That happens for the Text2 sizing values Option2, Option3, Option4, Option11 and Option12. By then the insert has happened, and any rows the user inserted meanwhile have moved the cells. Probably the area then comes from a cursor whose last position no longer matches, so photos sharing one merged cell can end up with different widths. I plan to add centredInTheArea(), which names exactly those options. When it holds, InsertPicture reads cellArea() before addPicture. The merge area is then read once, with its place and size, while the cell is fresh. I rely on cellArea probably keeping what it read; that still needs a look. I do not read it for every option, because the other options never use the area and would pay for a read they do not need.

mergeAreaOf currently builds a range string from the cell to its last cell even when the cell is not merged. When mergeAreaColumns and mergeAreaRows are both 1, it should return the cell itself and save a range lookup. centredInTheArea also needs declaring in the header. A test should insert rows above a merged B7:C8 between photos with Option4 set. It should expect the anchors to stay as before, and photos in one cell to match in top and width.